The engine's game and search settings live in loose globals that both the xboard and the UCI loops write. Because of this, a UCI "go" overwrites xboard's time-control values, and the first UCI search after book moves gets no extra time. The book also ignores any restriction on which root moves may be played, so it can answer with a move the user excluded. Restrictions that exclude every legal move leave the engine with nothing to play. I want one shared, resettable record of this state and searches started from an explicit description. Book moves must respect root-move restrictions, the engine must always move, and UCI must be able to report several ranked lines.

Today this file owns `ponderEnabled`, `ponderMove`, `bookMovePlayed` and `inputWhileThinking` as free globals. It also reads `moveBudgetMs`, `movesPerPeriod` and `searchStartTicks` from another set of globals. Each search starts the same way: the code sets `EngineState`, toggles `SearchControl.everyIteration` and calls `StartEngine`. `StartAnalysis` passes a bare 128 as the depth. `LeaveBook` raises `moveBudgetMs` in place. `ReplyAfterSearch` then reads that global, takes off the pondered time itself, clamps the wait through `SearchWaitMs`, and calls `StopEngine` or `StopEngineConditional`. The xboard path works this way. The UCI `SetBudget`, however, reaches into the same globals (`engineClockMs`, `movesPerPeriod`, `incrementMs`), so the two protocols step on each other. Tests also have to zero individual globals by hand in teardown.

My plan is to gather this state into one `Control` record, reset by a single call, with the front end's hooks inside it. I also want every search described by a `SearchRequest`: its mode, its depth, whether it is timed, its budget and its spendable time, and whether it reports every iteration. Only `StartSearch` then turns a request into engine state. An alternative would be to keep the globals and give the UCI loop its own copies. That duplicates the budget logic and still leaves the out-of-book raise tied to xboard's `moveBudgetMs`. I would rather make the raise a function of a budget and a moves-per-period count. `ReplyFromBook` can then store its result into `Control.moveBudgetMs`, and UCI can apply it to its request with its own move count. The rule itself stays as it is: the smaller of three times the budget and movesPerPeriod·budget/10, capped at UINT32_MAX. The flag is cleared on first use.

Pondering needs the same treatment. How the expected reply is chosen (the line's second move, else the table move, checked for legality because the table key can collide) belongs in one helper that returns 0 when there is no usable reply. `StartPondering` then only checks `Control.ponderEnabled` and zero before making the move and issuing a Pondering request.

Root-move restrictions add two edge cases. First, a book entry must pass `IsRootMoveAllowed` as well as `IsLegalGameMove`, otherwise the book plays around the restriction. Second, when the engine must move and every root move is excluded, I drop the exclusions before starting the search rather than searching nothing. I do not do this when a ponder hit turns the running search into the engine's own.

`ReplyAfterSearch` takes its clock start before anything else, so a ponder hit still counts from there. The pondered time is ProcessTicks minus `Control.searchStartTicks`, and it is zero when there is no hit. The waiting, the clamping and the conditional stop move into a single routine that takes the request, the clock start and the pondered time, so UCI and xboard share it. `StopEngineConditional` then needs the budget passed in instead of reading a global. The 128/127 literals become named depth constants. UCI's info line gains a "multipv" rank only when more than one line is asked for, so single-line output reads as it always has.

Tests should pin down several things. Teardown should reset the whole record. `StartEngine(NoDepthLimit)` should yield `DeepestIteration`. The failing-low extra time should still appear only for budgets above 6000 ms when the budget is passed explicitly. A book move that is excluded at the root must not be played. A fully excluded root must still produce a legal move. The first budget out of the book should rise once and only once.